The names of the core columns of the zhu table (the exam identifier 标识号, the report date 报告日期 and the patient name 姓名) are typed out as string literals in many separate files. These include the quick-search window, the case manager, the case print list, batch printing, exam opening, record saving and statistics. If one copy is mistyped or one is changed without the others, lookups quietly miss or exclude the wrong column. We want these names defined once and shared everywhere. Behaviour must stay exactly as it is.

In the quick-search window, an anonymous namespace holds its own kExamId, kSaveDate and kName. factsOf uses them to pull the date, canonical exam id and patient from a stored row. Form_Load falls back to kName when the stored choice is "-1". s_loadnames uses kSaveDate and kExamId to keep those two columns out of the combo box. The same strings are declared again as file-local constants in the manager, print-list and statistics code, as function locals in printBatch, and as inline QStringLiteral calls in openExamination. Nothing ties these copies together. That duplication is the whole problem.

I'll put the three names in a single small header under model, in a zhu namespace named after the table. Every site then refers to zhu::kExamId, zhu::kSaveDate and zhu::kName. I don't want to add them to reportlayout or casequery. Those headers do other work, and the records and statistics code would have to pull in a lot just to get three strings. Column names that only one file uses, such as kReportTime, kPrinted and kCaptured in the record saver and kNotFound here, stay local for now.

The values have to be byte-for-byte the same as today's literals, including the Chinese text. Otherwise the exclusion filters, sort rules and row lookups would change silently. The header needs a careful check that it defines the strings once with the right linkage and gives no multiple-definition or static-initialisation-order trouble, because many files use them. A test should assert the three strings' exact values. It should also show that the quick-search combo and statColumns still leave out 报告日期 and 标识号 and keep 姓名.